The Windows process layer can report arguments and its own executable path, but nothing more. The program now needs to relaunch itself in the background with one environment variable set. Sometimes it waits for that copy's exit code, and sometimes it lets the copy run on by itself. It also needs its own process id and a bounded wait for another process, found by id, to end. The relaunched copy must not hang forever, must not share this console, and must not be hit by Ctrl+C typed here.

Today this Windows file covers process setup, the argument list and moduleFileName, which returns the executable's path. The header is gaining declarations for processId, runOwnCopy and awaitProcessEnd, so I need Windows definitions for all three. processId is simply GetCurrentProcessId. For the relaunch I take the module path from moduleFileName and the command line verbatim from GetCommandLineA, so the copy gets the same arguments. Passing nullptr for the working folder means it inherits ours. CreateProcessA needs a writable command line, so I copy it into a std::string and pass its data().

The header says the variable is "added to its environment". I could build a full environment block, but setting the variable on our own process with SetEnvironmentVariableA, letting the child inherit it, and then clearing it is much simpler. I clear it whether or not creation succeeded, so our own environment isn't left changed. That clearing deletes any earlier value we had; probably no earlier value ever exists, and that is worth a quick check. DETACHED_PROCESS gives the copy no console, and I pass no handle inheritance, so its standard handles are none. CREATE_NEW_PROCESS_GROUP keeps our console's Ctrl+C from reaching it. Both handles go into UniqueHandle so they close on every path. With a null exitCode I return right after starting. Otherwise I wait up to ten minutes, held in a local constant, and terminate the copy on timeout. A timeout is a failure, and so is a GetExitCodeProcess failure.

awaitProcessEnd opens the process with SYNCHRONIZE only. If OpenProcess fails, I count the process as already gone, which matches "true when it has ended or was never there". A test should check that the variable is visible in the copy, that the exit code comes back, that the variable is absent from the parent afterwards, and that a nonexistent id returns true at once.